The browse screen's default listing can only be previewed in the viewer, so morva-host has no way to produce it unattended. I want a morva-host command that opens the register offscreen with its filters, prints the same listing the Print button builds, and writes it to a PDF file.

Today the header for the default-listing seam offers only mostraListagemPadrao and defineListagemPadrao. The installed listing builds TF_Listagem5 with the CriaRelatorio that matches the grid, sets the title and calls Preview, all inside one private function. Tests already swap in their own listing function to capture the request. So a host command can reuse the browse screen's own Print path, but nothing it can install would output the report instead of opening the viewer. Building a second report path inside the host would mean copying the switch on the grid type, and the two would drift apart.

So I split the construction out into criaListagem, which returns the titled report as a unique_ptr. The preview path calls that and then previews. listagemEmPdf returns a Listagem that builds the same report and calls SaveToPdf on the given path. The header only needs a forward declaration of TF_Listagem5 plus <memory>. An unwritable path should throw std::runtime_error. I still need to check that SaveToPdf actually throws. A test should check that a listing run through the PDF listing writes a file, and that a bad path throws.